If I open an object that has no parameter file after opening one that has one, the old object's parameter names stay in the column. They sit beside the wrong positions, and an in-place edit can write them into a new parameter file named after the current object. The column should be cleared for such an object and never saved into its file.

Today `open` loads the parameter grid only when the name is listed, the grid exists and `paramPath(name)` is present. On success it calls `m_panel.showParams(true)`. Otherwise it does nothing, so `paramGrid()` still holds the previous object's rows. The panel's visibility flag is never reset to false either, so the stale names can stay beside the new positions. An in-place save of that column can then create a file for the new object with names that belong to another one. I'll track whether the load succeeded and always call `showParams` with that result. When the grid exists but nothing was loaded, I'll mark it with `TableFile::leaveUnread` against this object's path so that every save from it is refused. I'll also set its row count to `g.RowCount()` with empty rows, so code that pairs names with positions, such as the print copy, still finds each row.

A failed load only shows the error, keeps `shown` false and does not call `leaveUnread`. I still need to check what a failed load leaves in the grid. The test should open an object with names, then one without a file. It should check that the column is hidden, that the cell is empty, that the row count matches the object grid, and that saving an edited cell through `InPlaceEdit` creates no file.